Equipment definitions (B_Ekip) are sorted by a plain KODU ascending. That ordering does not follow Turkish alphabetical rules, so codes starting with letters like Ö, Ş or Ç end up in the wrong place compared with the other lists. The equipment dataset should sort KODU the Turkish way, consistent with the rest of the application's code lists.

In the TDMSTOK constructor, QB_Ekip is built from a literal "select * from B_Ekip ORDER BY KODU ASC". With binary or default collation, Turkish letters such as Ö sort after the ASCII range instead of between their base letters. The menu lists elsewhere are moving to a shared ordering helper, and the tests expect COLLATE TURKISH ordering, for example ÖĞLE before SABAH. If QB_Ekip stays on the old text, the same equipment table could come out in a different order depending on which path loads it.

The constructor already receives Conn, so I will build the ORDER BY clause from Conn->dialect().orderText("KODU") rather than hardcoding "COLLATE TURKISH". That keeps the collation syntax tied to the connection's database dialect. I assume orderText returns the full column-plus-direction fragment. I need to check that, and that Conn is never null at this point. The other datasets here have no ORDER BY and stay unchanged. A test should load QB_Ekip and compare its row order with a query using Turkish collation.